When the external converter fails partway, by exiting with an error or crashing, it can leave a half-written .mobi behind. The app sees that file and reports the conversion as successful, so the user gets a broken book with no warning. A run that ends in error or a crash should count as a failed conversion and should not leave a broken book in place. A run that ends in success, or in success with warnings, should still be accepted.

Right now runConverter launches the converter through platform::runAndWait and discards what happens. Both convertDirect and convertThroughIntermediate then decide success only by calling fileExists(mobi). The converter can exit with an error or abort after writing part of the output, and that partial file passes the check. To fix this I need the process outcome. I'll make runAndWait return std::optional<unsigned long>. On Windows it takes the value from GetExitCodeProcess. On POSIX it returns WEXITSTATUS, or 128 plus the signal number for a killed child. It returns nullopt when there is no process handle, the fork fails, or waitpid fails with anything other than EINTR.

I won't add a second success flag alongside the file check. Instead runConverter takes the mobi path and deletes the file when the exit code is above 1, since 0 means success and 1 means success with warnings. The existing "file missing" message then covers failures without any other change. The delete is safe because the stale target is removed before the run, so any file there came from this run. An unknown exit code, nullopt, leaves behavior as it is today. The header declaration changes with the signature. The fake converter's crash mode should also write half a .mobi before aborting, so tests show that both the partial and crash modes report failure and leave no file, while warnings still succeed.